Saving over a list file that has been made read-only does not work today. What happens, and whether the user gets a way out, is not well defined. Wanted: the user is told that the file cannot be overwritten because it is read-only, naming the file. The user is then offered to save under another name. Declining keeps the list marked as changed, and the read-only file is left untouched. Accepting saves to the chosen new file.

The file-commands tests already drive save through a fake UI. The fake answers save-file choices and replace confirmations from queues and records the caption and whether Save is enabled. A read-only list file is not handled as its own case. The nearby test shows that a failed save throws Error and leaves list.changed and the Save button set. That is probably all a user gets when the target is read-only: an error and nowhere to go. The better flow is to notice the read-only state first and ask through the UI interface. The fake needs an offerSaveAs(problem) override that records each problem text and answers from a queue, so the real interface gains that method too.

In the test, I write "old" to old.lst and drop its permissions to owner_read with std::filesystem::permissions. The first save is declined. Exactly one offer must have been made, with the text "ファイル <path> は読み取り専用のため、上書き保存できません", and the list must still be changed. The second save is accepted. It takes dir.file("new.lst") from the save choices, clears changed, and switches listFileName to the new path. Afterwards old.lst must still read "old", so nothing was written through.

Edge cases: declining must not be treated as a failure that throws. The check must run before any write attempt, so the old file is never truncated. The save-as path reuses the normal save-as logic, including its replace confirmation. If tests run with privileges that ignore file permissions, the read-only check probably has to rely on the permission bits rather than on a failed open. That needs a look.